The automatic scales of the point-spread plots come from the sampling window, not from the image. When no half width is given, the line- and edge-spread sections span the whole window, so a perfect image a few microns wide appears as a spike in the middle of a plot 0.6 mm across. When no width and no window are given, the perspective plot draws every profile of the grid's window, which at the default grid is a solid slab. Without explicit widths the plots should size themselves to the light in the image, as the energy plots already do. A window or width the user chooses must still be honoured.

Today cmd_plot_line_spread takes a missing half width to mean the window: it rounds (m / 2) times the image spacing with plot_scale_step at nearest 2. cmd_plot_psf reads width straight from argument 8, and a zero there leaves the whole odd window m of the grid in the perspective. Both defaults depend only on grid size and spacing. A sharp image therefore fills a tiny fraction of the plot, and with the default grid's window the perspective's many profiles merge into a block. The energy plots already avoid this by scaling from the radius that holds kScaleEnergy of the light, multiplied by kScaleOverHeld and rounded with kScaleNearest. I want both point-spread defaults to follow the same rule so the plots agree with each other.

For the sections I can reuse psf_section_curves on the view that the command already builds about the centroid. I take the view before choosing the scale, not after. I sample each axis at kHeldPoints points across ±window_half. The edge spread rises from the window's far side, so the band from -s to s holds edge(s) - edge(-s). The sample grid is symmetric about the view's centre, so I walk outward from the middle index. The first x where that difference reaches 0.9 is the held half width, and the wider of the two axes wins. The scale is then min(window_half, 2.5 × held) passed through plot_scale_step at kScaleNearest. If no band reaches the share, for example when much of the light falls outside the window, held stays at zero. The guard against kTiny then leaves the window half width as the scale, which is the old behaviour apart from the rounding step. I could have used the energy profile's circular radius here as well. But the sections are one-dimensional, and a line spread needs a narrower band than a circle needs radius, so measuring the edge spread itself fits what is drawn.

For the perspective the plot is centred on the grid, not the centroid, so the width must also cover the centroid's offset. I build a PsfGridView of the grid's rows with window m and set x0, y0 with psf_view_centroid. I build a circular PsfEnergyProfile and read size_at(kScaleEnergy). The width becomes twice (2.5 × held plus the larger of |x0| and |y0|), in cells, times the spacing, then rounded. If the profile gives no positive size I leave width at zero, so the whole window is drawn as before. Profile build errors are returned to the caller rather than ignored.

The default applies only when width is not above kTiny, the raw window argument is zero, and the spacing is positive. A window the user chose stays whole, and an explicit width goes through the existing narrowing code unchanged. That code rounds width / spacing to a cell count and can only shrink the window. To let me assign a computed value, width has to become a mutable local.

The half width still goes into kSetGraphicsCurrentScale as before, so later plots that read the current scale will pick up the new, image-based value. That is probably intended, but the readers of that setting still need a look. The change of rounding from nearest 2 to kScaleNearest also affects any expected output that checked the old window scale.

Tests should cover the following. A near-perfect image on a wide window should give a section half width and a perspective width of a few image widths, not the window. An aberrated image should give a scale capped at the window half width. An explicit half width, width or window argument should pass through untouched. When the held share is never reached, the window scale should be kept. The stored current scale should equal the chosen half width.